When the starting design is loaded at scene creation, a damaged system file or missile file is still partly taken: whatever names could be read reach the launcher, the control unit and the missile's parts, and the rest stays as it was. The system and its missile are also loaded separately, so one can change while the other does not. The launcher's and control unit's files are always written on save, even when they could not be read, which overwrites them. The user is never told. A damaged design should be taken whole or not at all, for the system and missile together, and named in a notice on the main menu. Part files that were refused should be left untouched on save.

Today `missile_system::load` returns false only when `parts.read` fails. A system file that opens but is damaged still reaches `load_parts`, and its launcher and control names go straight into `launch_unit->load` and `control->load`. Those calls give the parts none of the name handling that the missile's own parts get through its local `load_named_part`, which keeps a part's own name when its file exists but cannot be read. `save` then writes both part files unconditionally. So a launcher file that exists but cannot be read is overwritten with default values. In `scene::create_design_system` the system loads first and `add_missile` then loads the missile on its own. A good system file paired with a broken missile file, or the reverse, leaves a half-changed design, and no notice is shown.

I will make a damaged file count as not read, in both `missile_system::load` and `missile::load`, by checking `damage` after `read`. I will move the named-part handling into a shared header so that the launcher and control unit go through the same rule as the missile's parts. Both saves will skip a part whose file was refused and still record its name. For startup, calling `load` on the system and then on the missile cannot give all-or-nothing behaviour. I will add `load_system_design`, which reads both files completely, requires each to be read whole and to name at least one part (`named_any`), and only then calls both `load_parts`.

That needs a missile that exists without reading its files. I will split `add_missile` into `new_missile`, which only creates and assembles the missile, and a wrapper that keeps the wave-texts scope around `m->load`. Startup then calls `new_missile` and returns early if it gives null. The load runs under a `definition_faults` watcher. If any faults were collected, the scene shows a "Design" notice, then calls `refusals_told` on both the system and the missile so the refusals are marked as reported.

Tests should cover the following cases. A damaged system file with a good missile file, and the reverse, should change neither object. A file that names nothing should leave the defaults. Saving after a refused launcher should leave that launcher's file byte-for-byte as it was, while the system file still names it. `add_missile` should still read the wave's design files.